The main window class has become a catch-all. It owns every widget of every pane and all the editing state: current page, undo buffer, repaint requests, key handling. Behaviour that depends on the kind of page is spread around as comparisons against particular page values. Repaint requests are bare numbers 1 and 2, and many headers carry opaque "u"-prefixed names. This makes the window hard to read, extend and test. I want the editing logic separated from the window's layout, widgets grouped by the pane they belong to, and each page's traits declared in one place. What the user sees must not change.

Right now `TMainFrm::ConnectPanes` wires the mouse callbacks of `Image1` and `Image2` straight to members of the window. Those are widgets like `SBXY`, `Layout3`, `ScrollBarW2` and `PopupMenu1`, and state like `isWhPaint`, `CrPage`, `ScPage` and `isTxPaint`. `ScBitmapUpdate` and `FormKeyUp` are window methods too. Decisions are made by naming pages. A move updates the coordinate label unless `CrPage` is `pBMP` or `pDraw`. A release skips `StoreEdit` when `CrPage == pDraw`. The point table is reached as `PageObjects(pBMP).Edit`. A repaint is asked for with `isWhPaint = 1` after a drag and `= 2` for a full redraw. Nothing in these lines says what 1 and 2 mean, and every new trait of a page means another list of page values somewhere.

The cause is that one class holds everything. So I'm moving the editing state and logic into an editor object the window owns as `Ed`. It keeps a reference back to the window as `Frm` for the few widgets it has to touch. The widgets are grouped per pane: `Middle`, `Third`, `Menus`, `Controller`, `Status`. Callbacks become `Ed.StoreEdit()`, `Middle.SBXY`, `Third.Image2` and so on. The key watcher calls `frm.Ed.FormKeyUp`. The point table is reached through a named `PointTablePage()` helper, and repaint levels get the names `rdDrag` and `rdFull`.

For page traits, the code already has an `OneOf(TEPage, initializer_list)` helper. I could keep adding lists of page values next to each decision. Instead I'll give each row of `PageTable` a `TPageKind` with flags such as `Texture`, `PointTable`, `SidesMenu` and `Symmetry`, and look rows up by kind. Call sites then ask `CrPageKind().Texture` or `CrPageKind().ShapePage()`, and a new page states its traits once, in its row.

Some conditions need exact care. The move handler used to bail out on `pBMP` or `pDraw`; it now bails when the page is not a shape page. That only matches if `ShapePage()` is false for exactly the point table and the texture painter, and I still need to check how it handles `pNone`. The release handler's `CrPage != pDraw` becomes `!Texture`, and only `pDraw` has that flag. `FormKeyUp` has moved off the widget, so `mapTo(this, …)` and `mapFromGlobal` have to go through `&Frm` and `Frm.mapFromGlobal`. The middle/third decision still uses the right edge of `Layout3` and `Settings.ThreePanesDisplay`. The focus goes back to `Frm.Third.Layout5` or `Frm.Middle.Layout3` as before. `ScBitmapUpdate` calls `Frm.NEXYZSet()`, which stays on the window.

The header renames come with the move: `uEditPane.h` becomes `edit_pane.h`, `uFlags.h` becomes `point_flags.h`, `uTexture.h` becomes `texture_bitmaps.h`, and so on. Every file that includes them has to follow, including the road tests. The window's header swaps its long list of forward declarations and widget pointers for the pane group headers and `editor.h`. I'll need to check every call site of the old members, such as `StInit`, `SPage`, `TabControl1Change` and `UBuf`, since they now sit under `Ed` or a pane group.

The existing road tests are the guard. With only their access paths updated (`frm->Ed.StInit`, `frm->Middle.TabControl1`, `frm->Status.StatusbarLabel0`), they should still pin, for each stitching type and pane setting, the page list, the visible tab captions, the status texts and which tabs are enabled. When tabs switch they should still check that `CrPage`, `EditPage` and `ScPage` match each tab and that no absent page is touched. It would also help to pin that a release on the texture page stores no undo state, and that the coordinate label is left alone on the point table and texture pages.